Code sometimes needs to know which Windows release the program is running on. Today it has no way to ask through the platform services, so tests cannot choose or fake the release. The release should be queryable like the other services, report what Windows itself says regardless of manifest, and be replaceable by a test double.

Every platform service reaches code through the Platform struct: registry, message boxes, files, shell, icons, windows, processes, file dialogs, folders, clock, and the exe name. In tests, FakePlatform::Services() builds that struct from pointers that default to its own doubles, and each can be swapped through a Replace overload. There is no Windows release service, so any logic that depends on it either calls the OS directly or cannot run under test. I want a WindowsVersion interface with a single Release() call and a Platform member for it. Because it is an interface, tests stay clear of the OS.

In the fake I follow the existing pattern exactly. I add a windowsVersionInUse_ pointer that defaults to a FixedWindowsVersion reporting Windows10, add it to Services() ahead of exeName to match the new field order, and add a Replace(WindowsVersion&) overload. Positional construction of Platform elsewhere, such as the real win32 wiring, probably needs the same new argument and should be checked. A test should show that Services() hands back the replacement after Replace.